Jobs stored before content records existed still have no record after a restart, so they never get the later checks against a record. At startup, such a job should get a record on every member, but only when its files provably agree. A damaged job should get none.

In RestoreLackingFiles, a job whose content record is sound is spread to every member. Restoration only runs when some member lacks files (lacking >= 0). A job with no sound record and nothing lacking is left as it is, so it never gets a record. Writing one straight from whatever files are present would bless damaged data, because a record is what later reads trust to spot a mismatched member. So I only give a record when the files prove themselves. That means every stripe's parity block must equal the XOR of its data blocks, and the info file must be identical on every member. I add ParityChecks on the reader and GiveContentRecord on StoredJob. I then open the job for reading and call them only when !content.Sound() and lacking < 0, and log on success.

Since a present info file now counts as evidence, MoveIntoPlace should move every data file before any info file. Then an info file in place means the job was committed whole. A test should delete the records of a stored three-member job and run RestoreLackingFiles. With intact files, it should expect a record on every member and no mismatches. With a flipped byte in one data file, it should expect no record. In both cases the job should still read back correctly.